When the map window is dragged to a new size, every step of the drag decodes the built-in day and night earth images again before scaling them. This makes live resizing sluggish. The images should be decoded once for the drag and freed afterwards, so memory is not held permanently.

Right now `MapImages::world` takes the custom image when one is set. Otherwise it asks `m_resources.imageNamed(placement.name)` for the built-in image on every call. Each new size means a fresh decode of a large image just to scale it again. During a drag that happens at every step. Caching the decoded source permanently would fix the speed but would pin the memory that `release()` is meant to give back.

So I'm making retention opt-in with `keepSources(bool)`. While it is on, each of day and night keeps its last decoded source together with the name it came from. The cache is reused only when the name matches the current placement's name, because a different size may pick a different pair. Custom images still take precedence. Turning retention off clears both sources.

`MapWidget::resizeEvent` switches retention on and restarts a single-shot one-second timer. When the timer fires, retention goes off. The widget also needs the `MapImages` include and a `QTimer` member.

A null decode is also stored, but it is not reused, so a missing image is still retried at every call while retention is on. The built-in pair's name still warns only once itself.

A benchmark should alternate between two widths, with retention on and off, to show the saving.